The "手机检尺" button in a calculator does nothing in the Windows app yet. Pressing it should let a phone tap into the calculator it was pressed in. The desk should start listening and show a window near that calculator with a scannable code for its address, so a phone can connect without anyone typing it in. What the phone sends must reach that calculator just as desk input does. The desk should remember its listening port between runs. Closing the window should stop the listening. Unloading a calculator should let the phone side know that it is gone.

Today WinApp's message window handles only a few things: the unload message, which resets a calculator's view and unloads it from the session (wParam 3 meaning the prices); the snapshot timer; and the yard timer. Nothing serves the session's request to open the phone window. Once I declare openPhone as a FrontEnd override, WinApp has to build the PhoneService, show its form, and draw the address as a code.

The PhoneService probably takes phone requests off its own network thread, but the session and the forms belong to the UI thread. So I give the service a way to hand work over. The lambda moves each task into a heap std::function and posts it to messageWindow_ under a new WM_APP+2 message. The window procedure takes ownership in a unique_ptr and runs it. If PostMessageW fails, the window is gone, so I delete the task at once and let that request time out. I post rather than send so the network side never blocks on the UI. I reuse the existing message window because it is already the home for deferred work that belongs to no calculator.

The port goes through a small load/save pair backed by the desk ledger's "phone.port" setting. Both sides catch exceptions. Without its settings the desk listens at the default port, and a port that fails to save is kept for this run only.

I build the window on the first call only. A FormWindow runs over the service's form with a 100 ms timer that ticks the model and syncs it. The window's own close calls phone_->close(). The model's onClose closes and hides it, and onAddress redraws the code. I place it 60/40 pixels off the calling calculator's window. For the picture I lay an SS_BITMAP static over Label1's rectangle, mapped into client coordinates, so the label keeps its place in the layout. drawCode builds a 32-bit top-down DIB section from phone::qrCode. I scale by whole pixels per module so the modules stay crisp, add a four-module white quiet zone, and keep the scale at least 1 even when the label is small. When the address is empty I set a null image, which clears the picture, and codeBitmap() then returns null. After STM_SETIMAGE I delete the previous bitmap, so only one is alive at a time.

Teardown order matters. In the destructor I reset phoneView_ and phone_ first, then delete code_, all before the other views go. The static is a child of phoneView_, so it dies with that window. When a calculator unloads, I tell phone_->unloaded before session_.unload, so the service stops pointing at a calculator that is about to vanish. I also need the header to include the phone header, hold the new members, and expose phone(), phoneView() and codeBitmap() for tests.

A test should check these things. Pressing the button twice reuses one service and one window. A task posted by the service runs on the message window's thread. With no address, codeBitmap() is null. With an address, the bitmap side is a multiple of (width + 8) modules, and its corner pixels are white quiet zone while the finder pattern pixels are dark. Unloading a calculator reaches the service first. A port saved in one run is loaded in the next.